Typing the path of a named pipe (FIFO) or similar special file into the address bar hands it to the web engine, which then reads it forever and the view never stops loading. Such addresses should be refused at once, with a navigation error and a plain status message.

Today, a local path given to Navigate probably goes straight to the engine as a file address once it passes the empty and invalid checks. Nothing looks at what kind of entry the path names. A FIFO opens fine but never reaches end of file, so the load hangs and isLoading stays true. I want to check the entry's type before loading. Only regular files and folders go on to the engine. Anything else raises the same error signal that invalid addresses raise, and the status text reads "Only files and folders are opened". Refusing up front is better than putting a timeout on the load, which would still block for a while and give no reason.

The check should look at the resolved target, so a link to a pipe is refused too. Device files and sockets fall under the same rule. Paths that do not exist should probably keep their current error behaviour, and that needs a look. The test creates a FIFO with mkfifo in a QTemporaryDir and navigates to it. It then expects a second error, that exact status text, and a view that is not loading.